Log, operation-log and profile writes currently keep the main window painting while they wait on another program's file lock. That coupling of plain file writes to window painting is no longer wanted. These writes should run directly, with their success or failure reported exactly as before.

Today `LogFile::Append`, `LogFile::DropFirstLinesAtSize`, `WriteOperationLog` and `ProfileFile::Update` each wrap their `os::AppendWhole` or `os::RewriteWhole` call in `RunWhilePainting`. In `Append` and `Update` the lambda captures a result flag that the caller then returns or tests. So every log line or profile rewrite spins painting while it waits on the lock. That ties file code to the UI, and it lets paint handling run in the middle of a write. I want the calls made directly. `Append` can return the `AppendWhole` result itself. `Update` can branch on `RewriteWhole`, keeping `Change::Written` on success and leaving the `outcome.reset()` step before the rewrite unchanged. The `PaintingWait` includes go from these files. I still need to check whether anything else uses `RunWhilePainting`, and drop it if nothing does.

The startup test `ALogEntryWaitingForTheLockKeepsTheWindowPainting` asserts the painting behaviour, so it goes. Its `QApplication` and `QEvent` includes go with it, since nothing else there probably needs them. The remaining tests should still show that a log entry lands, that `Append` reports failure when the append fails, and that a profile update reports `Written`.